The acquisition class leaves its run state open as writable public data: the log writer, the range configuration and the latest reading. Any caller, the window and the command-line recorder included, can reach in and change them mid-run, and the log's bookkeeping is tangled into the device code. I want that state readable but owned by the acquisition, and the log side kept to itself, so it can be changed without breaking callers. Every existing test and caller should keep checking the same values, read-only, with the same results as today.

Today TAcquisition is the device side and the log side of a run in one class. Its header still says so: it covers what Start, Stop and the periodic read do with the device library and the log writer. The tests read its state straight off public members. They compare LogThread against nullptr and call LogThread->Failure(). They index RangeConfig to check the range bytes sent to the device, and they read the Timestamp, Volts0 and Volts1 of LastReading. Nothing stops a caller from writing to those members. The main form's tests reach LastReading the same way through Form->Acquisition().

I am splitting the log's books out into their own class, a TRunLog that the acquisition drives and answers for. TReading and TStartOptions are leaving the acquisition header for headers of their own. Once the log state lives elsewhere, a public LogThread member on TAcquisition can no longer simply be a field. The cleanest contract is a set of read-only accessors: LogThread(), RangeConfig() and LastReading(). Behind them the storage can move, into the run log for the writer, without callers noticing. I considered keeping the members public and forwarding by reference. That would keep write access open, which is the problem in the first place, and it would fix the layout in place.

The accessors have to keep every use the tests make today. LogThread() must return something that compares to nullptr and supports ->Failure(), so probably a plain pointer to the writer, or a const one if Failure() is const. It must be null before Start, after a failed Start, after Stop once the log has closed, and for a run without logging. RangeConfig() must still be indexable, with [0] being 3 and [1] being 0xFF for the options used in the logged run. LastReading() should return a const reference or a copy of TReading. It must keep the value from the last successful scan, stay zero after a failed first read, and not move past the scan limit. It must also hold across repeated Tick calls.

The call sites follow mechanically. This test file, the run-fault tests, and the main-form tests all switch from member access to calls. Any production code in the window or the recorder that reads LastReading, LogThread or RangeConfig needs the same change. I still need to find those sites across the project. Anything that wrote to these members would now fail to compile, which is the point, and I'll have to look at each such case.

The edge I worry about most is LogThread() during the close. WaitLogClosed and Stop release the writer, and the tests expect nullptr afterwards. The accessor must reflect that release rather than a stale pointer held by the run log. Likewise, the failure path leaves a header-only file and must not leave a writer behind. A later Start must create a fresh one.

The tests should pin down that nothing observable changes. The same file bytes are written, the same queued-text counts, the same library call order, and the same closed-log lines built from LogOutcome() and LastReading().Timestamp. They should also confirm the accessors report the writer's presence and the latest reading at each of these points. The existing assertions already cover that once they go through the accessors, so I am changing access syntax only, not expectations.